Saving an ISO-2022-JP page whose TITLE stands before its charset META, and whose Japanese bytes there read as markup ("次⑬" is "<!--"), currently costs far more on long pages. Deciding which characters to write as references rewrites the whole page each time. The save should make that decision from the head alone and write the page once. The saved bytes must not depend on the page's length. Separately, a page whose keywords META holds Japanese that contains a quote or ">" should still open in ISO-2022-JP without prompting, and save and reopen correctly.

Today, when the first look a browser takes at a page would be hidden from the META by bytes such as "<!--" in the TITLE, the save writes "次" (or the second candidate) as a reference. The benchmark comments describe how that decision is reached: the page is written again for each round of the guard before the META, and the text before it is written again for each reference weighed. On a large page almost all of that work is on the body, which cannot affect what the first look finds. So the cost grows with page length multiplied by the number of rounds and candidates. I want the judgement made on the head and the page written once. The production side of this probably lives in the ISO-2022-JP writer and the prescan, where `write` now returns the set the text ends in and `declarationIn` can report that it wants more bytes. My task in this test file is to pin down that the output does not change.

The risk with judging on a slice is a page whose result depends on what follows the slice. The first guard is a test that writes each case twice, once with one line of Japanese after the META and once with 600. It then checks that an unedited save produces the expected bytes both times. I compare the size, the first 1,100 bytes as hex so that a failure is readable, and then the whole page, with the prompt list matching the expected note. The page builder takes the TITLE bytes, a line count, and whether the body returns to the Roman set with ESC ( J instead of ESC ( B. The end-of-text set matters to the writer, so it needs its own case.

The cases cover the edges I can think of. There are titles of 10, 100 and 450 characters, where "次⑬" comes first and "名" (bytes "L>") follows, and only "次" becomes a reference. There is a title that ends back in the Roman set, and a title where nothing hides the META, which gets no reference and no note. The most important cases are the three at the 1,024-byte boundary, padded with 906, 907 and 908 x's. With 906, the first reference still lets the META end inside the first look. With 907, only the second reference does, and its note is shown. With 908, either reference would push the META past the limit, so the bytes are kept and no note appears. If judging on the head is off by one anywhere, these cases show it.

The second test covers a keywords META placed before the charset META, whose Japanese contains a double quote, a single quote or ">". The value can end early at such a byte, and browsers read the rest as text in the head, then reach the META. The test covers double-quoted, single-quoted, bare and quoted values with a ">", plus a case with no keywords. For each one it checks that the page opens in ISO-2022-JP with no prompt and that the text appears as expected, with CRLF line ends, "本文です。" in the body and "次⑬" in the title. An unedited save should then write "&#27425;" for "次", and the page should reopen with that reference in its title.

That reopen check is the same one the title test already performs inline. It checks the saved hex and that the prescan finds ISO-2022-JP, then that the note is the first note. It closes the page, reopens it through the dialog, and checks the charset and that no prompt appears. I am moving those steps into a helper, `expectSavedWithTheFirstReferenced`. The existing title test then calls it and keeps only its own text checks, and `typeIntoTheTitleAndSave`'s return value goes unused there.

The helper leaves the page open so that callers can inspect the reopened text, and each caller still closes it itself. `prompts.shown` is cleared at the top of each loop iteration so that notes from one case cannot leak into the next.